Pressing Escape or starting a new or loaded drawing in the middle of a gesture should cleanly abandon whatever the active tool is doing. Today the hand tool's pan cannot be told apart from an idle state or reset. A common way to ask any tool whether it is busy and to cancel it is needed.

PanTool today is a plain struct holding one flag, Panning, alongside Press and Move. Nothing lets generic code ask whether it is mid-gesture or tell it to stop. The other tools are being put under a shared Tool interface so that Escape and document replacement can cancel any of them uniformly. PanTool has to join that interface, or the host would need a special case just for it. I derive it from Tool and include tools/tool.h. Busy reports Panning. Forget clears the flag. Cancel just forgets, because a pan changes nothing in the drawing that needs undoing: the view simply stays where the drag left it, like a carried text or element staying put.

Restoring the view to where it was at the press is a choice I leave aside. It would need the press-time scroll position stored and gives little benefit. The tool takes no measurement or overlay, so those overrides are probably left at their defaults. A test should start a pan, cancel it, and check two things: Busy becomes false, and a following Move no longer scrolls the view.